Message boxes, file dialogs and notice boxes can open behind the search window, which stays on top of other windows. They are then out of reach, and the user is stuck with a modal box they cannot see or click. Every box and dialog needs to come up in front, above any window that stays on top.

Today, TNoticeBox is built with no parent at all. In the Qt dialog seam, message boxes and file dialogs take whatever parent the caller passes. Only the load questions and the load report go through BoxParent, which picks the active modal widget (the progress window) and otherwise falls back to the caller. The window system keeps a box above its own parent. So a box parented to the main window, or with no parent, can open underneath a stay-on-top window such as the search window.

I want a single helper next to the other shared Qt helpers, used for every box and dialog. It returns the active modal widget if there is one. Otherwise it returns the asker when the asker's top-level window stays on top. Otherwise it returns the first visible stay-on-top top-level window, skipping popups, tooltips and splash screens so a box never ends up parented to one of those. If none of these applies, it returns the asker. The asker may be null, as it is for TNoticeBox. The helper replaces BoxParent, so that function's declaration and definition go away and its callers switch to the helper.

Execute for an already built dialog reparents it only when the chosen parent differs, and keeps its window flags. TProgressDlg takes its parent the same way.

A test should pin down which parent is chosen in four cases: when a modal window is active, when the search window is visible, when only a hidden stay-on-top window exists, and when the asker is null.